The own-folder check in RunFrame is five loose fields: the work folders, the program folder, the working dir, the box and the "above" flag. Every page copies them over one at a time, and it is easy to set some and forget others. These values should travel as one unit, so each page fills them in a single step and the check reads them from a single place.

Right now CheckWorkFolders reads WorkFolders, ProgramFolder, WorkingDir, OwnFolderBox and OwnAbove straight off the frame. It skips the check when the folder list is empty or the box is unset, then calls FirstOwnFolder. Every page's frame builder assigns the same four or five fields line by line. Only one page sets OwnAbove to true. Nothing ties these fields together, even though the first four only mean something as a set. I'll group them into a nested struct in RunFrame with its own member, and the comment will say that with no box, no folder is judged. Pages can then assign it with one brace initializer, and Above defaults to false when left out.

CheckWorkFolders keeps the same logic. It only takes a reference to the group. The empty-list and missing-box early returns stay. The CountingBusy scope still ends before the message box appears. The trimmed folder text still goes to the box. Every page that sets these fields has to move over, or the build will fail. That covers the Vol06, Vol07, Vol10, Vol11 and Vol12 frame builders, and there may be others to check. The brace initializers depend on member order: Folders, ProgramFolder, WorkingDir, Box, Above. A test should confirm that only the Vol06 page ends up with Above set to true. It should also confirm that a frame with no box still passes the check.